DecimalText reads the user's regional decimal separator itself. That ties the core number formatter to the platform's regional settings, so its output depends on machine state. It cannot be tested or benchmarked with a chosen separator. Callers should pass in the separator they want, and the formatter should do nothing but formatting.

Right now DecimalText calls platform::DecimalSeparator() once and keeps the result in a local. It then writes that character in three places: when it splits the significand for positional output with a positive exponent, when it overwrites the point of the "0.000" prefix for small values, and after the first digit in exponent form when more than one digit follows. Because of that hidden read, the core module includes regional_settings.h and has a dependency on the environment. I'll add a char DecimalSeparator parameter and use it at those three spots. Then I can drop the local and the include. The rest of the digit logic should not change.

This is better than keeping a default argument that reads the platform, because a default would quietly keep the coupling. The header comment should now say that the separator is the caller's, not the user's. Every caller needs fixing. RefreshedText should read the separator once and pass it to both DecimalText and FormatFeetAndInches. The bench code should pass platform::DecimalSeparator() explicitly, and ParseDecimal gets the same treatment. Tests should check that a comma lands at each of the three positions, for example "1,5", "0,001" and "1,5E20". They should also check that "NAN", "INF" and single-digit exponent forms such as "1E-5" contain no separator.